The check dialog can save the report only as a PDF. That is fine to read, but the accountants and shop owners who get it want the figures in Excel, where they can sort, filter and total the differences themselves. A PDF makes them retype the numbers.

I want the dialog to also save the report as an Excel workbook. The workbook should name the firm or shop it belongs to. The operator should be asked for that name once, and the program should remember it after that. Saving a PDF should keep working as it does today.

Today `KontrolDialog` has a "PDF olarak kaydet" button wired to `savePdf`. That slot asks `m_dialogs.saveFile` for a path with a `pdf` suggestion and a PDF-only filter. It then runs `writeCheckPdf(path, m_record)` through `runSaving`, so any failure shows in a box. No other report format is on offer. The PDF also has no company name on it, only the source and target files and the figures.

I could add a third button next to CSV and PDF, but that crowds the row. A single "Rapor olarak kaydet …" button is simpler. Its save dialog offers both filters, with "Excel çalışma kitabı (*.xlsx)" first and a path suggested with `xlsx`. The chosen extension decides the format. A path ending in `.pdf` (case-insensitive) takes the existing `writeCheckPdf` route unchanged. Anything else becomes a workbook, and I append `.xlsx` when the name lacks it. Excel will not open a file without that extension, and a user who types a bare name has clearly not picked the PDF filter. So the button member becomes `reportButton` and the slot becomes `saveReport`. The header declaration and its class comment change too, and the existing PDF test has to click `reportButton` from now on.

The workbook itself is written by the new `korvat::kontrol::writeWorkbook` in a separate ReportWorkbook unit built on libxlsxwriter. This dialog only hands it the path and a header built from `companyName(company, m_record.target)`, `m_record.source`, `m_record.target` and `QDateTime::currentDateTime()`, plus `m_record.outcome`. That call also runs inside `runSaving`, so write errors surface the same way CSV and PDF errors do.

The company name needs a home. Asking on every save would be tedious, and a new field in the dialog would be noise for the PDF and CSV paths. The program already keeps a settings file (`QSettings("Korvat", "Korvat Devir")`, where the local server port lives), so I store the name there under `FirmaAdi`. `reportCompany()` returns the trimmed remembered value when there is one. Otherwise it builds a small `QDialog` with a label, a `QLineEdit` named `company` so tests can find it, and OK/Cancel. It runs the dialog through `m_dialogs.runDialog`, so the test double can answer it. Cancel returns `std::nullopt` and the save is abandoned without writing anything. An accepted but empty answer is not stored, so the question comes back next time. The empty name is still passed on, and `companyName` probably falls back to something drawn from the target. I ask only after the file has been chosen and only for the workbook route, so PDF saves never prompt.

The new includes are `QDialogButtonBox`, `QLineEdit`, `QSettings` and the ReportWorkbook header. `QVBoxLayout` and `QDateTime` are presumably already reachable in this file, but that is worth a look.

The test should point `QSettings` at a temporary path and restore it afterwards with a scope guard. It then saves twice. The first save goes to `ilk.xlsx` and answers the company question. The second save uses a bare name. The test should pin down that no answer is left pending (so the question was not asked a second time), that the settings hold "Öztürk Gıda Şti.", and that the second file got `.xlsx` appended. It should also read that workbook back with an external Python reader, check that it carries the company and the expected debit total, and check that the first file exists. The PDF test stays as it is, except that it now clicks `reportButton` and picks a `.pdf` path.